The evaluator's model of x ^ y does not match the classic language. It treats a power as exact and rounds only on store or pass, so 3 ^ 20 comes out as 3.486785E+09 when the classic run time gives 3.486784E+09. Whole exponents should follow the classic square-and-multiply rounding in the operator's type. The random tests still need to agree with today's run time.

Today `power` works out x ^ y exactly in the extended format and leaves rounding to the store or the argument conversion. The classic language instead rounds x to the operator's type (SINGLE, or DOUBLE when an operand is) and multiplies right to left by squaring, rounding every product. So 3 ^ 16 becomes 43046720 and 3 ^ 20 lands on 3486784256. For a negative whole y it takes 1 / that power, and the quotient is rounded too. I will document this in the header and make it the default. The header also keeps the exact behaviour, because the run time still computes the old way. `evaluate` therefore gets a rule parameter, and `RandomExpressions::judge` keeps only the cases where both rules agree.

There are edge cases. An intermediate product can overflow to infinity: a positive power then raises Overflow, and 1 / infinity gives 0, while 1 / 0 overflows. A DOUBLE result where rounding twice through extended lands elsewhere than rounding once gets flagged as unsupported. Tests should pin down 3 ^ 20, 3 ^ -1, 2 ^ 128, 2 ^ -150, 0.5 ^ -150, and a base that is rounded to SINGLE before it is raised.